When a ZIP-based document such as a .docx or .epub cannot be opened or read, the reason the program gives comes straight from the ZIP library. That text is always English. The rest of the message is in the engine's Chinese, and the message catalogue translates it into the user's language. So a Chinese-locale user sees an English fragment inside an otherwise Chinese message, and the catalogue cannot translate it. Each failure reason should be given in the engine's own words, so that the whole message reads in the user's language.

Today the ZIP module passes the library's text through unchanged. If zip_open_from_source fails, openArchive writes zip_error_strerror(&zipError) into the error sink. In readMember, a failed zip_fopen_index writes the strerror of zip_get_error(zip), and a negative zip_fread writes the strerror of zip_file_get_error(file). Every one of these strings is the library's fixed English wording. The catalogue translates whole messages and the message parts it knows, so that English never becomes Chinese, and it is not in the engine's vocabulary when English is wanted either.

The fix is to stop using the library's text and decide the reason from its error code. I'll write one helper, writeReason, that takes a zip_error_t, reads zip_error_code_zip, and writes a fixed Chinese phrase for each code. The catalogue will hold an English version of each phrase. The other way would be to wrap the strerror output and try to translate the library's English. That ties us to the library's exact wording, which can change between versions, and it still gives nothing in Chinese. Codes are stable, so I'll switch on them. Some codes mean the same thing to the user and share a phrase: ZLIB with COMPRESSED_DATA, NOPASSWD with WRONGPASSWD, and READ, SEEK and TELL together. Any code I don't map still needs a readable message. For those I'll write "ZIP 库的错误（错误号 N）" with std::to_string, which means including <string>. The catalogue will then need an entry for that pattern.

The same English leak happens in other places, and I'm fixing them alongside this. The XML parser's description() becomes a switch on pugi status. The compound-file reader stops passing the GError message on and simply reports Damaged. errno values get a systemErrorText in messages. This file only handles the ZIP side. Every new Chinese phrase needs its English entry in the catalogue, and that still needs checking. Since the phrases are written into the sink as UTF-8 C strings, the source file's encoding also needs checking.

On tests: the message tests should check that a wrapped reason such as "ZIP 压缩包已损坏或不完整（不是 ZIP 压缩包）" comes out as fully English. The CLI language test should build damaged inputs and check that every output line is in the locale's language. One is a file that starts with PK\3\4 but is not an archive, which hits NOZIP. Another is a docx with a bad CRC on a member, which hits the read-failure path. That test will need "ZIP" and "XML" added to its list of allowed names.